The start window handles files poorly. You cannot drag files onto it, the viewer or a multi-point window. Its "see" and "set" picture buttons can only be clicked; they should answer Alt+E and Alt+T, the letters of their command-line options. The open dialog forgets its folder between runs. The viewer does not come back at the size and split the last run left. File names also need to survive exactly as the system gives them.

A drop should act as the command line does: every multi-point file opens in its own window and the last log opens in the viewer. Anything that is not a file gets the usual "invalid file" message. While a recording is on screen, a dropped track should go to that recording's KML export instead of replacing it.

Today the start window carries file names as QString everywhere. FormCreate converts the command-line files with QString::fromStdString and checks them with QFileInfo. RunOpenDialog hands back the dialog's QString. OpenFile converts back with toStdString only to ask IsMultiPointFileName. The viewer and MultiPointWindow are moving their LoadFile, LoadMPM and OpenFile entry points to std::string byte paths, so the start window has to follow them. Otherwise every hop converts through Qt's text and back, and names that do not round-trip cleanly would break. So commandLineFiles_, unattendedTarget_, lastFolder_ and the OpenFile parameter all become std::string. Existence checks go through FileExists instead of QFileInfo::isFile, and the emptiness tests change from isEmpty to empty.

The open dialog is the one place where a Qt string must come back as bytes. I convert the starting folder with PathToQt, and the picked name with PathFromDialog, giving it lastFolder_ as context. A cancelled dialog still returns an empty name, which startx already treats as "do nothing". At the moment lastFolder_ only lives as long as the window. I seed it from the saved last folder and record the folder with RememberFolderOf after each pick, so the next run starts where this one ended. The viewer's LoadFile does the same on its side. While CreateViewer is being touched, it calls RestoreWindowState so the viewer comes back sized and split as before.

For the keyboard, the picture has no real buttons to carry mnemonics. I add one QAction per key on the window with an Alt shortcut, Alt+E mapped to startx(1) and Alt+T to startx(0), so the keys go down exactly the same path as the clicks.

Drops must behave the same wherever they land, so I keep the logic in one place, OpenDroppedFiles. The start window accepts drops itself. The multi-point windows reach OpenDroppedFiles through the static MultiPointWindow::DropHandler, which the constructor sets and the destructor clears so that no window calls into a dead start window. The viewer gets OpenMPMWindow, so that a multi-point file dropped or picked from its recent list opens a free window like one from the command line, rather than the modal one. Splitting the paths into multi-point files, a single log and non-files belongs in PlanDrop, where the viewer can reuse it; I still need to check what its third argument of false selects. One case comes first: if the viewer is visible and Rec.Times is not empty, everything goes to Viewer->DropFiles, because a GPX track there is meant for the KML export and the log reader would only refuse it.

Two edge cases matter. First, the drag source blocks until dropEvent returns. Opening files, and possibly showing message boxes, inside the event would hold it up, so I accept the action and post the work with QTimer::singleShot(0, …), copying the paths into the lambda. Second, dragEnterEvent should accept only when PathsFromMimeData finds something, so that text drags are refused. Dropped non-files produce a single warning with T(21), and any real files in the same drop still open.

A test should cover the following. A drop of two multi-point files and two logs opens two windows and loads only the later log. A non-file in the drop warns once. With a recording loaded and the viewer visible, the drop goes to the viewer's DropFiles instead. Alt+E and Alt+T trigger the same actions as the picture. A cancelled dialog opens nothing. A picked file moves lastFolder_ to its folder.